Looking up entry names by id, and ids by name, sends batches of keys as long literal IN lists. With large member sets these lookups are slow or run into limits on the SQL side. The lookups should scale to big batches and still return exactly the same id/name pairs as today.

Today MemberIds and MemberNames use InParts to split the keys into chunks. Each chunk becomes a string that is pasted straight after "WHERE name IN" or "WHERE id IN". Names are bound as parameters through Param, and ids are inlined as decimal text via std::to_string. So the query ends up as a plain parenthesised IN list. I want the lookup to go through a row source: "IN (VALUES ...)". The engine can then treat the batch as a small table instead of a long list of expressions, which is probably easier on planning and parsing when chunks are large.

That only works if each key is its own row. InParts must therefore probably emit "(?),(?),…" rather than one "(a,b,c)" tuple. That change lives in InParts, not here, and I need to check its other callers so that none still pastes the output after a bare IN. Both call sites here get the same wrapping so they stay consistent. The callbacks that map rows back through names and into the maps stay as they are. Tests should cover one key, a batch that spans several InParts chunks, and names with no match, and check that the returned maps are unchanged.